When an X server joins several screens with Xinerama, RandR names no primary monitor, so the sidecar falls back to the root window and flips y by the root's height. Zones then land in the wrong place. Coordinates should follow the first Xinerama head, as toolkits do.

Today X11Platform keeps the primary monitor in primary_ and re-reads it on RandR screen, CRTC and output changes and at every button press. With RandR 1.5 or later it uses the monitor marked primary. Without one it falls back to the root window. On a Xinerama server whose screens are 1280 × 800 and 1600 × 1200 at the same origin, the root is 1600 × 1200. So y = root bottom − X's y comes out 400 rows off from the first head's frame, and a drag just below the tray would not enter. Toolkits take Xinerama's first head as primary, so I add it as a middle fallback: RandR primary first, then the first head when Xinerama is active, then the root.

I track that with a xinerama_ flag next to randrMonitors_, probably set once at startup, and the primary lookup would call XineramaQueryScreens. The header comment must describe the new order. Linking the Xinerama library probably needs a build change. I also have to check that the re-read at button press covers the Xinerama path. A test on an Xvfb with two Xinerama screens should check that zones lie by the 1280 × 800 first head.